The Linux launch source file does not match the project's formatting rules. Its standard-library includes are not in alphabetical order, and the fallback descriptor-limit expression in MarkCloseOnExecFrom runs past the line-length limit. It should conform to the formatter so format checks pass cleanly, with no change in behaviour.

The include block puts cstdarg before csignal, which breaks the alphabetical ordering the formatter expects. In MarkCloseOnExecFrom, the path taken when /proc cannot be used computes `last` in one long line. That line calls getrlimit for RLIMIT_NOFILE, uses rlim_cur when the call succeeds and the value is below 1u << 20, and otherwise falls back to 1u << 20. The loop then sets FD_CLOEXEC on every descriptor from `first` up to, but not including, `last`. The only problem is layout. Both spots are exactly what the formatter would rewrite.

I am fixing this by swapping the two includes and breaking the initializer after the equals sign. I am not restructuring the logic, for example by splitting the getrlimit call into its own statement. That would be a semantic edit hidden inside a formatting change. The condition, the cap and the loop must stay identical. Since behaviour does not change, no new test is needed. Existing tests of descriptor handling, if any, should still pass. The thing to confirm is that the formatter reports this file as clean afterwards.